Reading the rows of a keyed table a second time goes wrong for some text keys. When the index column declares a collation such as NOCASE or a locale one, or when keys contain characters beyond U+FFFF next to ones in U+E000..U+FFFF, re-reading one key's rows after an outside change can leave a row twice or leave a stale one. Finding a key can also miss it. Separately, giving a numeric key (12) for a text column that holds "12" does not drop or refresh that row. The table should always agree with a fresh read and find every key in place.

The table keeps its rows in memory in the order of the index fields. It finds a key by halving (KeyRange, FindKey), and RefreshRange splices the re-read rows of one key back into that range. Both rely on the in-memory order matching the order CompareStored defines. Today that order comes from two places that disagree. ReadRows and RefreshRange build an order by clause from the bare quoted column names, so the engine sorts by whatever collation the column declares, such as NOCASE or a locale collation like FRANCAIS. CompareStored compares texts with QString::compare, which goes by UTF-16 code units. Under NOCASE, "Bob" and "alice" can come back in an order that the halving search does not expect. Under plain BINARY, a key like "😀" (a surrogate pair) sorts before "Ａ" (U+FF21) by code units but after it by bytes. In both cases the search lands in the wrong place, and the splice duplicates or keeps stale rows.

I see two ways to reconcile them: make CompareStored honour each column's collation, or make the query honour one fixed order. Honouring the collation would mean reproducing NOCASE and arbitrary user collations in C++, which is not possible in general. So I pin every order-by term in the key to "collate binary" through a small helper, BinaryKey, and make the in-memory comparison match BINARY exactly. BINARY is memcmp on UTF-8, which is code point order. I can get that from UTF-16 without converting: when the first differing units are compared, I shift surrogates (D800..DFFF) above E000..FFFF by moving E000+ down by 0x800 and D800..DFFF up by 0x2000. All other units keep their relative order. A shorter prefix sorts first. Integers and byte arrays are untouched. Open's documentation should say that texts of the index fields come in byte order whatever the collation. That is a visible change for users who relied on NOCASE display order.

In RefreshRange the same binary ordering has to apply to the order by there. I wrap the key column's name itself in BinaryKey, and the ordering uses that name. The where terms built from the name get it too, because an equality under NOCASE would otherwise also pull in other-case rows.

The numeric-key case is a separate gap. RefreshRange already retries with SearchValue when the first KeyRange finds nothing and no fresh rows came back. But a number 10 given for a column that stores "10" never matches a stored text. So I add one more fallback: if nothing was read and the range is still empty, convert each given value to text with ToText and search again. That way a deleted or updated "10" leaves or refreshes.

Tests should build a table with mixed keys (upper and lower case, accents, "Ａ", "😀") under no collation, NOCASE and FRANCAIS. Each one updates a single row behind the table's back, calls RefreshRange, and checks that the contents equal a freshly opened table and that FindKey lands on each row's position. Another test covers deleting, updating and replacing a text "10" while refreshing with the number 10.